Test-only interception points are scattered through production code. The dialog runner keeps its own hook storage and mutex and exposes a public SetDialogHook, the menu window keeps a private hook with a setter, and frame allocation keeps a fault counter. Product code should carry only calls into one shared testing seam. Installing and storing hooks should belong to the test support layer, so the shipped modules stay free of testing state.

Right now RunDialog copies the current TDialogHook under a mutex it owns and calls the hook if one is set. Only after that does it fall back to the SKARVEL_AUTO_ANSWER environment variable. SetDialogHook swaps the stored hook under that same mutex. All of this is test plumbing living in the dialog module. The menu window does the same thing with a static TMenuWindowHook. The memory capture code counts down a FrameAllocFaults atomic. I want each of these call sites to make a single guarded call into a probe that is declared in testing/Probes.h. In RunDialog that means calling TestProbes::DialogRequested(request, answer) when it is available. If it reports that it handled the request, I return the answer. Otherwise the code carries on to the auto-answer and real dialog paths as it does now.

The hook storage moves into the window-layer testing file along with its lock. Both are still heap-allocated and never freed, because other threads may still request dialogs while the process exits. SetDialogHook moves into the UserTesting namespace. Every test that installs a hook then has to include testing/UserTesting.h and use the qualified names. That covers the Forms, chart, language-file, about-box and quit tests. A test should confirm that an installed hook's return value is what ShowModal reports. It should also confirm that restoring an empty hook lets the auto-answer path run again.